The layout input is built straight from fields stored on the job itself: the last valid row, the valid row count, the turn flags, and the first stock entry with its size index and price mode. Those values are really the outcome of checking the job. Keeping copies on the job lets them go stale or be set by hand so they disagree with what the check would decide. Building the engine's input should take the checked, derived values instead of trusting the job. The output tests that build jobs and layouts by hand need to keep working.

Today PrepareLayoutInput takes only the PanelJob. It reads lastSizeIndex and priceMode from the job and clamps the size index to between 0 and 4. It reads the stock entries up to that index from job.stock, bounds the rows by job.lastValidRow, and copies job.turnFlag for each row. The test helper MakeJob fills in lastValidRow and validRowCount by hand so that this works. That is the problem in small form: the row bounds and flags are bookkeeping that CheckJob works out, yet the engine reads them as if they were data the user typed.

The engine will take a DerivedValues alongside the job, and PrepareLayoutInput will read the check-owned values from it. Those are the stock's first entry, lastSizeIndex, priceMode, lastValidRow and turnFlag. The kerf, the cutsell setting, the cut list and stock entries beyond the first still come from the job. The clamp to 4 and the min against kMaxRows - 1 stay as they are. Slot 0 uses derived.stock.first, so whatever the check decides about the first size wins over the raw table. I prefer this to having PrepareLayoutInput call CheckJob itself. A refused job would then need an error path inside the engine, and callers that already ran the check would run it twice.

The output tests build layouts by hand and often use jobs that the check would refuse or adjust. Running CheckJob there would be wrong. So I want a testing helper, InputOf, that builds a DerivedValues straight from the job as MakeJob left it. It wraps the stock as TypedPanelStock from job.stock[0], lastSizeIndex and priceMode. It copies turnFlag, sets lastValidRow to cutCount - 1 and validRowCount to cutCount, and then calls PrepareLayoutInput. MakeJob then stops writing lastValidRow and validRowCount on the job. Every `PrepareLayoutInput(job)` in the figures, sale-price, diagram and session tests becomes `testing::InputOf(job)`. The print tests prepare and search in sequence, one of them after a check, and AutoLayout there now takes a SearchControl and returns an optional result. For them a second helper, LayOut, runs CheckJob, prepares the input from check.derived and calls AutoLayout. It returns false when the job is refused or has no layout. The engine tests call `PrepareLayoutInput(job, CheckJob(job).derived)` directly. Other callers in the app probably need the same update, and I still need to look for them.

There are edge cases. InputOf with cutCount of 0 gives a lastValidRow of -1, so the loop over rows does not run. That is fine. Size indices above 4 are still clamped. The print tests declare the input empty and let LayOut fill it. If the check fails, the input is left as it was and the assertion fails.

The existing expectations should stay the same. The CutSalePrices tests with capped rows should still produce the same shares, and the yield should still top out at 100 with unplaced parts. That shows InputOf reproduces exactly what the old job-only preparation produced. The kerf test now depends on CheckJob deriving lastValidRow as 1 rather than having it set by hand, and it should still expect two panels.